When an ODBC login fails, the message names the machine differently from the rest of the program. A connection string that uses "Servername" instead of "Server" gets no machine, and an instance or port stays stuck to the host name. A password quoted in the message is masked as "****", while other places use "********". Both should match everywhere else.

Right now `loginFailureText` gets the machine from the local `machineOf`. For a SQL Server address that returns `a.machine`. Otherwise it returns the raw "Server" key of the connection string. `OdbcServer::machine()` does more: it falls back to "Servername" and cuts off anything after a backslash or a comma. The two have drifted apart. I'll move that shared part into `addressMachine` next to `parseOdbcServer` and call it from both places, then delete `machineOf`. The step that turns a loopback host, socket folder or empty DSN host into `computerName()` stays only in `machine()`, because it is about which computer to show, not about what the address names. For a DSN, `addressMachine` gives an empty string, so the failure text has to cope with that as it already does.

The password masking in the `failed` lambda also copies code from the PostgreSQL connect path and the connection check. I'll use a single `withoutPassword` helper. That changes the mask here from four stars to eight. Passwords shorter than 3 characters stay unmasked, as before. Tests should check three things: "Servername=host\inst,1433" gives "host" in the failure text, the password shows as "********", and a two-character password is left unmasked.